SVG export is slower than it needs to be on large display lists. Formatting each coordinate and each class attribute creates throwaway temporary strings, and the output buffer is reserved too small, so it reallocates as it grows. I want WriteSvg to produce exactly the same text as it does today, with fewer allocations per primitive. This matters because big scenes emit a very large number of numbers.

Today Num clamps the value, rounds it to tenths with llround, and appends a sign, then the integer part through std::to_string, then an optional single decimal digit. Every call builds a temporary std::string. Writer::Open builds its class attribute by concatenating a literal, std::to_string(cls) and a quote, which costs several more temporaries per element. I'll format into a small stack buffer with std::to_chars, which needs <charconv>, and then append to out in one call. The bytes must not change. The sign still comes first, then the integer, then the '.' and a digit only when tenths % 10 is nonzero.

For buffer sizes: the clamp to ±1e9 times 10 means tenths / 10 fits in about ten digits. Add a sign, a dot and a digit, and 24 bytes is plenty. A 12-byte buffer holds any int for cls, including INT_MIN. NaN and infinity still become 0. I'll also raise the body reservation in WriteSvg from 48 to 64 bytes per primitive, because 48 likely underestimates the real output. A test should pin the exact output for negative values, whole numbers, values that round to a fraction such as -0.05, the clamp extremes, non-finite input, and a few class indices, so that the new path matches the old one.